Checking a message's text for characters XML cannot carry is slow on large messages. It goes byte by byte, and a large userdata, which is mostly printable ASCII, makes up most of such a message. The check should get through long plain runs much faster. It must still find and report exactly the same offending character wherever it falls.

FindUncarriedCharacter walks the text one byte at a time. Printable ASCII, 0x20 to below 0x80, just advances. Anything else goes to the slower path that decodes and judges the character. For a big userdata, nearly every byte takes the fast branch, but the loop still pays per byte. I want to skip eight bytes at once when all of them are in 0x20–0x7F. I copy them into a 64-bit word with memcpy, which avoids alignment trouble. Subtracting 0x20 from each byte sets the high bit of any byte below 0x20 through the borrow. OR-ing in the word itself catches bytes from 0x80 up. If no high bit is left, the whole word is plain. A false result only means the word falls through to the existing byte loop, so reporting is unchanged. This holds even though a borrow can spill into later bytes. Every word check needs `i + 8 <= size`. The tail is handled as before. I need cstdint.

A test should place an offending character, such as \x01, \x80 or a multibyte noncharacter, at every offset within two words before a long tail. It should confirm that the reason matches the reason for the character alone. It should also confirm that \x7F and a valid two-byte sequence after a long run still pass.